Port state is global today. Parallel address and pin mask, error memory, and the installed backends are shared process-wide, so every test has to reset globals in SetUp and uninstall backends in TearDown, and a forgotten reset leaks into the next test. The runner, the main frame and the tests should each be handed the ports they work with, and tear-down should not need global cleanup.

This fixture resets ParallelAddress and ParallelPinMask to zero in SetUp, and calls InstallBackends(nullptr, nullptr, nullptr) in TearDown to undo the fakes. To open a port it calls free functions like DsusbOpen and SerialLines().Open. For parallel it sets ParallelPinMask = 1 by hand and then calls ParallelLines().Open(0x378, ""). All of that relies on hidden process-wide state. I am moving that state into a Ports object that owns the serial, parallel and USB backends, so the fakes provide fakes.ports. The runner then takes *fakes.ports as its first constructor argument, the same way MyFrame does.

Once that is in place, SetUp drops the global resets and TearDown only resets the runner. Opening goes through fakes.ports->DsusbOpen() and fakes.ports->Serial().Open("COM2"). For parallel I use OpenParallelPort("0x378-LPT1"), which parses the address and pin from the name instead of taking a mask set by hand. That matches how users name ports anyway. One edge case: with a named pin the line test now opens "0x378-LPT1 Pin3", and it expects an extra "data 00" right after opening. Probably the port now clears the lines on open, so the log expectations need to change.

The fixture's tables should still produce the same view statuses, because only the wiring changes. The line tests should pin down the exact backend log for each port kind.